Some combinations of format and rate still get written without complaint, yet the file that results is unreadable or reads back wrong. SVX above 65535 Hz reads back at another rate. Vorbis above 200000 Hz cannot be opened again, and neither can FLAC above 65535 Hz at a rate that is not a multiple of 10. makeSink should refuse these up front with a clear reason, and still accept their neighbouring rates.

RateFault already refuses the rates that libsndfile writes wrongly. It catches byte-rate overflow, MPC 2000 above 65535 Hz because the rate is kept in 16 bits, XI at any rate but 44100, and a few others. SVX also stores the rate in 16 bits, so 96000 reads back as 96000 - 65536. I add an SVX case to the switch that mirrors the MPC2K one. The Vorbis and FLAC faults are different: the file is written but cannot be opened again. They key on subtype and major format rather than a single container, so I check them before the switch. Vorbis is refused above 200000 Hz. FLAC is refused only when the rate is above 65535 and rate % 10 != 0, because a FLAC frame holds rates in that range in tens of Hz.

The header comment and the file-level test comment need updating to match. The tests should pin the boundaries. SVX 192000 is refused and SVX 65535 is accepted. Ogg Vorbis at 200001 is refused. FLAC 65537 is refused, while FLAC 88200 and 65535 are accepted. The direct libsndfile table should record SVX 96000 reading back as 96000 - 65536, so the refusal can be dropped once libsndfile fixes it.